A query such as `SELECT SUM(-1) DBPARTITIONNUM, MAX(MEMBER) MEMBER, CURRENT MEMBER ...` does not get its unquoted column aliases. DBPARTITIONNUM and MEMBER are treated as special registers even when nothing precedes them, so those columns lose their names. Without CURRENT in front, these words should work as ordinary aliases, since tablespace readers depend on them.

`aliasOf` decides whether the last word of a select item is a bare alias. It refuses when the word is a duration unit or is in the `notAliases` set, or when `endsInRegister` matches. It also refuses when the token before is a dot, CURRENT, or punctuation other than a closing parenthesis. MEMBER and DBPARTITIONNUM are in `notAliases`, so `SUM(-1) DBPARTITIONNUM` is never read as an alias. These words are special registers only after CURRENT, and the `before.is("CURRENT")` check already covers that case. The fix is to drop both words from the set and leave the rest of the set and the other checks alone.

`CURRENT MEMBER` must stay a register and not become an alias named MEMBER. `MAX(MEMBER) MEMBER` must give MEMBER as the alias. I am not sure whether `endsInRegister` also lists these words; that needs a look. A test should run such a query and check that the column names come out as DBPARTITIONNUM and MEMBER and that the aggregated values are correct.